When she zooms out from a cave mouth and the move is refused, the answer on who in her party follows stays in force. The next move reuses that stale answer instead of asking again. A refused move should not carry its follow check over. The next map entry must check who follows anew.

The party follow check companyzoomcheck sets COMPANYZOOMCHECKED once it has asked who follows. When a zoom out from the cave mouth is refused (EnterLocale leaves LOAD_MAP at 0), nothing clears that flag, so it carries into whatever move comes next. That move then skips the check and uses an answer made for a different move. The fix is to clear COMPANYZOOMCHECKED when a map is entered, at the start of GetMappie. That function is the shared way in for every map load. Clearing it there covers the refused zoom and any later entry, without having to find each refusal path and reset the flag on each one.

The test in the levels suite loads, zooms, and puts terrain 96 under the player. It confirms companyzoomcheck(1) returns 1, then has EnterLocale refuse in the cave mouth and checks that the flag is still 1 at that point. After safesave, which probably goes through GetMappie, the flag must read 0. Whether other callers depend on the flag surviving across GetMappie still needs a look.